The type and header names in the spectrum code are hard to read. Types carry old prefixes (C for classes, S for structs, I for interfaces), headers end in "Class", and the per-line lookup of the matched laboratory line is called "inertial". That word means nothing to someone reading about rest wavelengths measured in a lab. The slider helper is called a "values broker", which does not say what it does. Please give the types, headers and that accessor plain, descriptive names across the code and the tests, without changing any behaviour.

This test file covers the line search, identification, combination, level refit, drawing and hit test of a spectrum. It includes "core/MeasuredDataArrayClass.h", "lines/SliderValuesBrokerClass.h" and "spectrum/SpectrumClass.h". It builds CSpectrum objects, describes its synthetic lines with a local SLine struct, and gets search parameters from CSliderValuesBroker::GetLineSearchParameters. It checks identification through GetLineInertialIndex. The refit test builds a CSpectralLine and a CMeasuredDataArray section, and the drawing test uses CRecordingCanvas and compares colours against SRgb values. The same prefixes show up in the session code (CSession, SCanvases, ISessionListener) and in the command-line lines verb (CArguments, SImportSettings, CUsageError, CInertialLines).

The need is readability, not a bug. The prefixes encode type kind, not meaning. "Inertial" is an unclear name for the index of the laboratory line a fitted line is matched to. "Values broker" hides the fact that the class maps slider positions to a search width and sensitivity. I rename consistently. Spectrum, SpectralLine, DataSeries, SliderScale, LaboratoryLines, RecordingCanvas, DrawnLine and Rgb replace the old type names, and each header takes the same name as its type. GetLineInertialIndex becomes GetLineLaboratoryIndex, and the session's HasIdentifiedLine moves to the new name.

One option is to keep the old names as aliases for a while. I would rather do a clean, mechanical rename of everything at once. The code and its tests live together, so a transition period buys nothing, and leftover aliases would let the old vocabulary creep back. A build failure is the best check that nothing was missed.

The rename has a few collisions to handle. The session has a member function Spectrum(int32_t) that returns a pointer to the spectrum at an index. Once the type is called Spectrum, that member would hide the type inside Session and make declarations like Spectrum* pSpectrum ambiguous. So the member becomes SpectrumAt, and CurrentIndex and SetCurrentSpectrum call it by that name. In this test the local SLine becomes Line inside the anonymous namespace. I still need to check that no header pulled in here declares a Line at namespace scope, because that would clash. The gtest suite names such as CSpectrumLines are only test labels, so I leave them alone to keep test filters stable. Any build scripts, CMake source lists or include paths that name the old header files also need updating, and that still needs a look.

The rest of the work is wide but shallow. Every include of the renamed headers changes, along with every declaration using the old types, in the library, the CLI verbs (RunLines, for example, reaches SliderScale::kSensitivityMax and the lab-line loader) and the test support code. The user-facing error texts, such as "Invalid range for sensitivity or width slider!", stay word for word, since people may match on them.

For tests, the point is that behaviour does not move, so the assertions keep their values and only the spelling changes. The search still finds and fits all three lines with width 60. Zero padding still yields no lines at the narrowest width and lowest sensitivity. An unidentified line still reports -1 from the laboratory-index accessor, and combining still copies index 2 to line 0. The level refit still uses 61 samples. The drawing test still counts 19 green and 19 blue segments. If these pass unchanged after the rename, the rename was purely cosmetic.